Any program can broadcast device arrival and removal messages, and the service believes them. A forged removal drops a tablet that is still plugged in from the attached-devices report. A stream of arrivals for a tablet that really is plugged in starts the dock each time, and every start blocks the main thread for seconds. The service should ignore a removal of a device the system still lists as present. It should start the dock at most once every 10 seconds, however many arrivals come. The device tests should cover both cases without real waiting.

Today the recording actions answer the presence question with one flag, `present`, and give that same answer for every interface name. `Arrive` and `Remove` only send the notification and leave the device list alone. That was enough while only arrivals were checked: the forged-arrival test cleared the flag, sent 2000 arrivals, then set it again "as if every one were plugged in". A removal check needs more. The production side is going to ignore a removal whenever the enumeration still lists the interface, so with `present` fixed at true every `Remove` in the existing tests would be ignored. A single flag can't tell a device that was really unplugged from one that is still there.

So I'll keep a set of plugged-in interface names in `Recorded`, and the presence action will look the name up in it. To build the name in both places I'll move the `\\?\USB#ids#serial#{guid}` string out of `InterfaceRecord` into a helper. `Arrive` and `Remove` then model real plugging: they add the name to the set or take it out before sending the event. Forged messages get their own helpers, `ForgeArrival` and `ForgeRemoval`, which send the same event and leave the set as it is. That is what another program can do. The forged-arrival test switches to `ForgeArrival` and needs no flag.

The dock limit depends on time. Sleeping 10 seconds in a unit test is out of the question, and the actions struct is about to get a tick source that falls back to GetTickCount when it is empty. So the recording actions will return `recorded.now`, and the tests will move it forward by hand. I'll start it at 100000 rather than 0 so the fake clock looks like a real one. The production code keeps a "started" flag, so the first start doesn't depend on that value. The elapsed time is computed as an unsigned difference, so a tick count that wraps around should still work.

The existing tests need a few small changes. In the arrival-order test, the same tablet arrives a second time and is expected to give `dockStarts` of 2. With the limit in place that second start would be skipped, so I'll move the clock forward 10000 before it. In the forged-arrival test, the two rounds of 2000 real arrivals of supported ids must now leave `dockStarts` at exactly 1. Before, that count went unchecked, and that gap is exactly the flood this change fixes.

The new test should check both rules on a plugged-in tablet. First, a forged removal leaves `AttachedTablets()` at {0xD1} and sends no new report. Then 1000 forged arrivals, with the clock moving 9 per arrival, cover 9 seconds and must add no start. One more 1000 brings it to exactly 10000 after the first start. The check is "less than the interval", so that next arrival must start the dock again. Testing right at the limit catches an off-by-one in the comparison. Last, a real `Remove` must still empty the list, so the presence check doesn't block genuine removals.

Outside the tests, the state reset has to clear the new fields (start flag, last start, skip and ignore counters) along with the list. Otherwise one test's last start would hold back the next test's first. The fixture's reset of `recorded` itself also needs a look, so the plugged set and the clock don't carry over between tests. `onDeviceChange` must pass GetTickCount as the clock, and I need `<set>` in the test file.